A call on an engine can hang forever. While the engine mutex is held, building the Python result allocates objects, and that can start a cyclic garbage collection. If the collection runs a finalizer that calls the same engine on the same thread, the thread waits on a mutex it already holds. Results should be built without this risk.

Today build_under_engine runs the build callback inside with_engine, so the mutex is held while Python objects are created. Any of those allocations can trigger the cyclic collector. The collector may run a __del__ or weakref callback that re-enters this engine on the current thread and then blocks forever. Making the mutex recursive would let that finalizer reach the engine mid-build, and moving the building outside the lock is not possible where it must read engine state. The simplest fix is to keep the collector off for the whole build.

I'll add a small RAII guard around PyGC_Disable and PyGC_Enable. It must turn the collector back on only if it was on before, so code that has disabled gc itself is not overridden. Exceptions must also restore it, which the destructor handles. It is non-copyable. A test should check that gc.isenabled() keeps its value across a call, including when it starts out disabled. A reentrancy test could probably use the hold_engine helper.